When a statement's result is closed through SQLCloseCursor, SQLFreeStmt with SQL_CLOSE, or an idle cancel, the close always reports success. That holds even when the back-end lost the session while reading off the remaining rows. The application needs that failure reported as an error, with the back-end's messages attached, so it does not keep using a dead connection.

Today StmtClose returns void and ignores what DRV_CloseCursor returns. A server that never sends the rest of its rows within the connection timeout kills the session, and nobody is told. I want StmtClose to still close the result in every case, and then return 0 or the back-end's code. The callers that close on the application's behalf (CloseCursor, FreeStmt's SQL_CLOSE, CancelIdle) turn a nonzero code into SQL_ERROR after moving the back-end messages onto the statement. SQL_DROP frees the statement, so it can ignore the code; its StmtClose call stays as it is.

The pattern "StmtGetErrors, then Fail with the code" already appears twice in StmtPrepare. Rather than write it again at each new caller, I'm adding one helper for it and pointing StmtPrepare's two failure paths at the helper too. That path also closes the cursor after a parameter-description failure, and there the description error stays the one reported. A test should close a cursor whose remaining rows time out and expect SQL_ERROR with the back-end's message. It should then check that the statement is idle afterwards, and that SQL_DROP in the same situation still succeeds.